When Dorvane cannot open its DM site, the failure shows up only on standard error and leaves nothing in the log. Someone running it unattended, for example with /G /X, then has no record of why the start failed. The same error line should also go to the log, and the program should still exit with status 2.

Today Form_Load reads the command line, the product short name, the timestamp and log-method settings and the log file path inline. A site failure happens so early that those log settings have not been read yet, so there is nowhere to write. I'll move that block into ReadLogSettings so the early error path can call it too. I'm reusing that code rather than copying it, so the default log path stays the same as it is now (the temp folder plus the short name plus ".LOG"). DmSiteUnavailable then writes the text to both the log and standard error, adds a separator, shows the critical box, and ends with exit code 2. I'll still need to check that ShowMessage stays quiet under /G /X.

The form-level test should pin down the behaviour with and without /G /X: exit code 2, the text exactly once in the log and once on stderr, and a box only when no switches are given. In the process test, DMSIM_SITE points at a directory that does not exist, and the run uses /G /X. It should exit with status 2 and print exactly one stderr line that starts with "Error: Unable to open the DM site <path>: ". Log lines carry a time after "Error: ", so the test looks in the log for that line minus its first seven characters.